When a graphic event's picture path names a folder, a pipe, a device or a huge file, the picture loader hands the path straight to the image reader. That can hang or use up memory. Picture files should be read with the same rules other user files follow.

Right now picturefile builds a QImageReader on the path itself. Qt opens whatever is there. A FIFO or a character device can block forever, and a very large file gets read with no cap on the bytes, though Qt's own limit on the decoded image's memory still applies. The script opener, the text import and the movie-header reader are moving to UserFile, which checks that the path is a regular file and caps the size. Pictures should go through the same gate rather than their own stat check. So I'll read the bytes with UserFile::read under a generous cap, kept far above any real picture, and return a null QImage when the read is not ok. That matches what a failed decode returns now, so callers stay the same.

The reader then works on a QBuffer holding those bytes. Because it no longer sees a filename, it loses the extension hint. I'll pass the path's suffix as the format. Does Qt let the content override a wrong suffix? I believe it does, but a test should check it. Auto-transform from the orientation tag has to keep working. Tests should also cover a pipe and a folder, and that each returns quickly with a null image instead of blocking.